The window tests that need a visible OpenGL-capable window under Xvfb each repeat the same setup by hand. That setup covers picking SDL's X11 driver, enabling GL windows, registering a class, creating a popup and showing it. The D3D9 window test should get such a window in one call, so that new window tests do not have to copy and re-derive this boilerplate.

The test currently sets SDL_VIDEODRIVER to x11, selects the Sdl backend, turns on OpenGL windows, registers a WNDCLASSEXA with DefWindowProcA, creates a 64 by 48 WS_POPUP window and then calls ShowWindow. Other window tests will probably need exactly the same sequence, with only the class name, the window procedure and the size changing. I am moving it into an inline helper in the shared test header, next to WindowedParameters. The helper takes a class name, a WNDPROC, a width and a height, and it returns null if registration or creation fails. That lets the caller keep a single ASSERT_NE on the window.

The helper calls setenv, so the header needs <cstdlib>. One edge case matters: if RegisterClassExA fails, the helper returns null without trying CreateWindowExA. The test then fails at the check on the window rather than at registration, with a less specific message. The window is shown only when it exists. The test keeps its DISPLAY skip and X11 load checks, and it still must verify that the back buffer reaches the window pixel for pixel.